The benchmark's "floor", the hand-written loop that the processor's timings are compared against, is not as tight as it claims to be. It reads the channel count at run time, stores filter state in fixed 32-wide arrays, and uses variable trip counts in every inner loop. The compiler therefore cannot fully unroll or specialise it, and the floor measures loop overhead as well as arithmetic. I want the floor to be a real lower bound for the layouts we benchmark, so that the gap to the processor means something. Its results must still match the processor exactly.

Today BareLoop takes a ChannelInfoList, collects the indices of the non-LFE channels into a std::array of maxChannels (32) ints, and keeps numChannels as a member. In process it copies that count into a local N and returns early if N is 1 or less. It then computes meanGain, wOff, wSelf and scale from N. Every loop, per channel and across the N×N mixing matrix, runs to that runtime N. The filter state arrays and the per-sample low/high scratch are all 32 wide. The arithmetic is right, and floorMatchesProcessor checks it against the processor. But the shape of the code holds the optimiser back.

The cause is that N is unknown to the compiler. With a constant N, the weight and scale values fold at compile time. The inner u/v loop, which picks wSelf or wOff with a comparison, can unroll into straight-line code with the choice resolved. The state arrays become exactly N wide, so copying them into locals and back costs only what it must. The floor is meant to be "nothing but the arithmetic", and right now it is not.

I'll make the channel count a template parameter, turning BareLoop<N> into a class whose constants are constexpr and whose arrays are sized by N. The callers pick N at run time, from the description's channel list, so I need a small abstract base, Floor, with a virtual process. I also need a factory that counts the non-LFE entries with std::count_if (so the file includes <algorithm>) and switches to the instantiations we benchmark: 2, 5 and 11. One virtual call per block is negligible next to the per-sample work, so it does not distort the measurement. I considered an array of runtime loops with per-N branches inside process. That would keep a single class but still leave runtime trip counts in the hot loop, which defeats the purpose. Templating on N removes them.

On edge cases, the old early return for N ≤ 1 goes away. BareLoop<1> would divide by zero in wOff, but the factory never builds it. Any count outside 2, 5 and 11 returns nullptr. That means a new layout added to the benchmark descriptions without a matching case would dereference null. I should keep the cases in step with the layouts actually registered, and probably check that list again. The constructor now fills channels with a local counter up to N, and it trusts the factory to have counted the same non-LFE channels. The loop indices change to size_t so they index std::array directly, without casts.

Both call sites change, floorMatchesProcessor and floorBenchmark, from a stack BareLoop to a pointer from the factory, calling process through ->. The coefficient setup and the per-sample arithmetic stay the same operation for operation, so the outputs should still match the processor's bit for bit.

The existing check is the test that matters. floorMatchesProcessor must still pass for every benchmarked description, which confirms the templated floor computes exactly what the processor does. It would also help if that check failed loudly on a null floor rather than crashing, so that a missing channel count shows up as a clear mismatch. The benchmarks should then show the floor at or below its previous time for each layout.